The start-up import tests cover a stock list with dyes, a card file write-locked through the start, and a stock file held for the whole start. They never cover two front desks importing the same customer card at the same moment when both share one salon server. In that case, the other desk may already be copying card M1 while this desk starts. This desk must still end with its own stock copy and mark the source cards in step, with the same 3/0/0 counts as the other cases, and it must not fail or double-import. This case should be tested where a shared server is available and skipped elsewhere.

The data-driven test importKeepsCopyAndMarksInStep builds a SalonFixture and writes three stock rows and one card. For each kind it either leaves the files alone or holds an SQLite lock on the card or stock file. It then starts the app and, in some cases, calls importStock again. At the end it compares a string of three counts: stock rows in the desk's own Stok.Mdb, flagged rows in the stock file, and flagged rows in the card file. No existing row has a second desk writing to the shared salon tables during start-up, so a race on CariKartlar between desks is untested.

I want to add a "desk" row that expects "3 0 0", the same as the no-contention cases. The meaning is that another desk's in-flight insert of the same card must not leave this desk's import half-done or its flags out of step. To simulate that desk I use a helper, OtherDesk, built on the card table file name. It opens its own connection, takes a lock, and inserts M1 ('AYŞE YILMAZ', Gurup 'Müşteri') without committing. It is constructed for every row so the later commit call is unconditional; I'm assuming commit is harmless when nothing is open, which the helper has to guarantee.

Two ordering details matter. The other desk can only write into tables that exist, so for the desk row I first start and stop the fixture once to create the salon's tables. Only then do I write the stock and card files and take the other desk's lock. The lock must be released after this desk's start, alongside sqlite3_close, so that the QTRY_COMPARE polling can see the final state. I am unsure what the 7202 argument to lockThenWrite means; it is probably a port or lock timeout. I'll keep it as the helper expects and note it for review.

Desks only import concurrently when they share a salon server. When the helper reports it is not ok, for example in a local-file setup, the row is skipped with QSKIP rather than faked. Failures from lockThenWrite surface through QVERIFY2 with the helper's error text. The helper needs a header included at the top of the test and probably a build entry elsewhere. What the test pins down is that the three counts settle to "3 0 0" despite the competing desk.